The picture preview control decodes a dropped or chosen picture file at its full resolution, only to shrink it down to a small frame. A photo from a 48 to 200 megapixel camera, or one 30000 pixels on a side, costs a lot of time and memory, and it may fail to show at all. The preview should read the picture at about the size it is shown at, mask pictures included. Positions and sizes that depend on the picture, such as the limits for the display area, must still use the photo's own pixel dimensions and not the reduced preview's.

Today `LoadImageFile` and `LoadMaskImage` go through a local `LoadPictureFile`. It wraps `LoadPictureInto` and decodes the whole file into a `QImage`. `RefitPicture` then computes `m_fit` from `m_picture.width()` and `height()` with `CalcPictureFit` and smooth-scales the picture to the shown size. The full-resolution decode is the cost. It is also the only place the file's true dimensions come from, which is why the fit and, probably, the property page's width and height limits trust `m_picture.size()`.

I want the preview to read the file already scaled, using a reader that returns both the reduced picture and the file's full size. That reader would be `platform::ReadScaledPicture`, which other code also uses for thumbnails. The target is the frame size times `devicePixelRatioF()`, with each side clamped to at least 1 so an unsized frame doesn't ask for an empty image. I use the `Inside` fit because the preview letterboxes. After the read, `m_picture` holds fewer pixels than the file, so I record the full size next to it. `RefitPicture` has to use that size, not the image's. Otherwise the fit and anything that reads the picture size would report preview pixels.

`SetImage` can still hand the control an arbitrary image, and then the recorded file size would be stale. So I tie the stored size to the picture's `cacheKey()`. A new `PictureSize()` returns the file size only while the cache key matches the one recorded at load, and otherwise returns the image's own size. A null picture gives an empty size, and `RefitPicture` checks `isEmpty()` instead of `isNull()`. Mask pictures only need the pixels, so they drop the full size. Callers that read the picture's dimensions, such as the property page's W/H limits, still need a look to make sure they call `PictureSize()`.

A test should write very large camera-sized photos, load each one both with its item and through the browse button, and then check three things. `PictureSize()` must equal the photo's real size, `m_picture` must stay within the preview's width, and the content must still appear correctly. The W/H edit maxima and the item read back must use the photo's own pixels.